Saving a track's tags rewrites ID3v2 frames even when the user changed nothing in them. A frame that holds several values, line breaks or a particular text encoding comes back flattened to the one cleaned-up text the track shows. The same happens to a genre stored as a number such as "17", which comes back as the genre's name. Files touched only to fix one field lose detail that other applications put there. A write should leave a frame exactly as it is whenever the track's value is still what reading that frame gives. Reading must not change.

Today the reader keeps two helpers to itself. frameText takes a frame's toString(), except that a TextIdentificationFrame with exactly one field returns that field as it is, because toString() joins the fields with blanks. genreName maps a bare number to a genre name through getGenreString. It does this only for non-empty text of at most four characters, all digits, and with no leading zero unless the text is a single digit. If the table gives back an empty name, the text stays as it was. readTagLibID3v2 then stores the name when the mapping changed the text, and otherwise stores cleaned(genre).

To keep an unchanged frame, the writer has to know what the reader would have made of it. So it needs this same logic, not a second copy that could drift apart from the first. I'm moving both pieces onto TagLibId3v2FileTag as static members. frameText becomes a public static, and the file-local frameText only forwards to it. The genre branch folds into genreAsRead, which returns the table name or the cleaned text, exactly as the reader decides now. I'm also declaring readsAs: non-empty text whose cleaned form holds the track's non-empty value. The writer can use it to skip a frame, much as the Xiph comment writer now skips fields that still read as the track's value. The ID3v2 write path still needs a look to call these for each frame it replaces.

Tests should pin down that reading is unchanged. "17" should read as its name, while "017", " 17" and "148" stay text, and a single-field text frame should come back as its field. On writing, an unchanged TPE1 with two values, or with a line break, should survive byte for byte, and so should a genre frame holding "17" whose track genre is that name. An edited value should still replace the frame.